The updater writes files into the install folder by building whole paths and handing them to the replace helpers. It checks beforehand that every folder part between the install folder and an entry is a real folder and not a link, but it then reopens those parts by path for each write. In between, a part can be swapped for a link, and the write then lands wherever the link leads. Every write must stay inside the folder that was checked for the whole run. Leftover temporary files must also be recognised by name, in any letter case.

Today `TempPathFor`, `CreateTempFile`, `WaitUntilFree`, `MoveTempOver` and `WriteTempFile` all take full paths. The caller builds them with `JoinPath` from the install folder and the entry name. `FoldersArePlain` walks the path, cutting it at each separator and asking `GetPathKind` whether that prefix is a folder. That answer only holds at the moment of the check. Every later call resolves the whole path again from the top, so a folder part that was plain during the check is not guaranteed to be plain during the write.

The cause is that the check and the use are separate lookups of the same path. Repeating the check just before each write would only narrow the window, not close it. I want the check itself to produce what the write uses. The platform layer now offers held folders: `OpenFolder` opens one part below an already-held folder, and while the folder is held on Windows it cannot be renamed or removed. So the replace helpers take a `FolderHandle` plus a single-part name, and pass both down to `ClearFileAttributes`, `RemoveFile`, `CreateNew`, `FileIsFree`, `MoveFileOver` and `RestoreFileAttributes`. `kNoFolder` keeps the old whole-path behaviour for callers that have no held folder. That lets me move callers over in steps instead of all at once.

Because names are now one part, `TempPathFor` takes a name and joins the suffix onto it, still bounded by `kMaxPath`. The header comments change to say "name in folder" rather than "path". The `MoveTempOver` comment also says the move is durable only once the folder is flushed. Callers therefore need to flush each folder they moved into; the installer probably tracks that per held folder. I also add `HasTempSuffix`, which compares the last bytes against `kTempSuffix` with ASCII letters folded to lower case, the way Windows compares names. Its likely use is spotting leftover `.updating` files while listing a folder. Names shorter than the suffix return false. Names in code page 932 are not a concern here, because the suffix is plain ASCII at the very end of the name.

Other files change with this. The `Platform` interface and both implementations gain folder-relative calls. The installer replaces its path-based helpers with a plan that holds every folder between the install folder and each entry from the check to the end of the run, shared between entries in the same folder. Every other caller of the replace helpers still needs a look and must pass either a held folder or `kNoFolder`.

Tests should pin down several behaviours. `HasTempSuffix` must accept ".updating", "X.UPDATING" and mixed case, and reject a name shorter than the suffix as well as one with the suffix in the middle. `CreateTempFile` in a held folder must remove a link that stands at the temporary name without touching what the link leads to. `WriteTempFile` must leave no temporary file behind when a write or flush fails. `MoveTempOver` with `clear_attributes` must give the target its attributes back when the move fails. The helpers must also still work through `kNoFolder` with a full path.